When `--usb` is given together with a `--hosts` list or with the `scan` command, the tool quietly ignores it and goes over the network. That is not what the user asked for. The tool should refuse with a usage error that explains the conflict.

In runCommandLine, parsing already rejects `--hosts` on commands other than backup, restore, info and firmware. It also works out `scan` from the command name. Nothing checks `o.usb` against either of those. So `--usb backup --hosts h /tmp` or `--usb scan 127.0.0.1` probably runs over the network and drops `--usb` without a word. The person typing it believes they are talking to the box plugged in. I'll add a check just after `scan` is computed and before the jobs default is picked. If `o.usb` is set and the command is `scan`, or `o.hosts` is not empty, return usageError with "--usb is for the one box plugged in; %1 reaches boxes over the network". The %1 names whichever of `scan` or `--hosts` caused the conflict. A hard error is better than quietly preferring USB, because both readings are plausible and guessing is the real problem.

In the exitStatuses test data I'll add two rows, one for each case. Each should expect exit code 2, the same code as the other usage-error rows, plus the message prefix with the right trailing word. The check on a missing hosts file still expects 3. That row lists no `--usb`, so it stays as it is.